A row's draft/invoice data (ettn, invoice number, probably description) sits as loose fields on Row. It should be grouped into one invoice part that each row owns. Copying a row must keep the invoice. Changing it on one row must never show up in another row. The draft checks in row merging and the sender filter must keep working.

In this file, mergeRows only hands a row to RowMerger when it is not removed, not invalid, and its ettn is empty. applySenderFilter skips rows that are removed, invalid, hold an ettn, or carry more than one name. Both read row.ettn directly. The invoice fields are moving behind a Row::invoice member, which is read through -> and written through edit(). That looks like a copy-on-write holder, so rows can share the data cheaply until one of them writes. Here I only read, so these checks become row.invoice->ettn.isEmpty() and the logic stays the same.

I need to confirm that a default-constructed Row has a usable invoice, so that -> never dereferences null on plain rows. Every other reader and writer of ettn and invoiceNumber has to move as well: Row's state and edit guards, the integrations' id and ref builders, and the send code's clearDraft and applyLoad. A test should pin down that a plain row has an empty invoice, and that editing a copy leaves the original unchanged. It should also check that copies made by construction or assignment keep the old invoice after the source changes, that assigning a plain row drops the invoice, and that state() moves from Pending to Draft.